The plain command-line runner (no sensor, no signal break) keeps its own copies of the startup steps: trace, clipboard paste, random seed, and log open and close. It also keeps its own loop that asks the engine one question at a time about what it is waiting for. The terminal front end and the browser page now drift from it. A program file that is too large is silently accepted here instead of rejected with exit status 2. This runner should share the other front ends' option handling and run-loop rules, so that all builds behave alike.

Today the Session constructor here calls SetTrace, reads the --paste file into store.clipboard with an ifstream and stringstream, and seeds rand when a seed was given. SetUpProcess opens the log by hand into a file-level g_logFile, and FinishProcess clears the sink and closes that file. The terminal front end does the same work almost line for line, but it also calls SetWalk, which this one never does. Both now call shared helpers: ApplyEngineOptions for the session options, OpenLog and CloseLog for the log. That removes the fstream, sstream and log-file state from this file. I still need to check that the shared helper applies walk, which this runner probably gains as a result.

Program loading is the real defect. RunFile calls SetProgramText and ignores whether it succeeded. The terminal runner checks the result and prints that the file is too large. I will use SetProgramFromFile in both RunFile and RunConsole. On failure I call FinishProcess and return 2, so the log still gets closed and a screenshot, if one was asked for, still gets written. The message probably now comes from the helper, since the terminal runner no longer prints it itself.

Drive currently loops on EngineBusy and tests the state itself: inputting, paused, sleeping, and stalled while not listing. Only if none of those hold does it redraw and run one slice with plans stretched to 4096. The browser page is moving to RunUntilHostNeeded, which runs slices until the host has something to do and names it with a HostNeed. I will do the same here. A hand-kept chain of Is* tests is exactly what drifts between builds. The engine should decide the order of those checks, not three separate hosts.

The budget here sets slices to the int maximum and planStretch to 4096, with no budget in seconds. This host has no Break to answer and stdout flushes as its buffer fills, so it has no reason to come back between slices. The redraw moves to the top of each pass, before the engine resumes, which keeps it where it was relative to a slice. kEnded returns false. kInput takes a line from stdin and commits it to the view; at end of input it calls BreakRun and returns true, as before. kPause and kListing flush, then wait for a line or end of input, then call ReleasePause. That treats a listing as a wait for a touch, where the old loop kept running slices while listing. I need to confirm the engine expects that release for a listing. kSleep flushes and sleeps at most 0.05 s at a time, as before. kStalled calls EndRun, since an empty program list has nothing to wait for. kPeer cannot be stirred in this build and kBudget should not come back with this budget, so both just loop. kPeer probably never arises with no peer attached.

Some edge cases matter. End of input during a pause must release it at once, not hang. A stalled engine that is not listing must still end its run rather than spin. The loop now has no exit after the switch, so every path that ends the run has to go through kEnded or a return.

Tests should pin down these behaviors. An oversized program file gives exit status 2 in both the file and console modes. --paste, --seed, --trace and --log behave as before. An INPUT with stdin exhausted reports a broken run. A PAUSE is released by a line or by end of input. An empty program ends cleanly. A SLEEP still waits about its full time.